The AppStream test in the package suite extracts the desktop id from the metainfo in one overlong, hard-to-read line that breaks the project's formatting width. I want it clearer and within the width, with the test still checking the same desktop file.

The test finds the opening launchable tag, then takes a substring starting just past it. The length comes from searching for the next '<' from at + 1 and subtracting both at and the tag length. That works only because the opening tag itself contains no further '<'. The search therefore starts inside the tag while the substring starts after it, and a reader has to check that by hand. The whole expression also runs far past the line width that the rest of the code is being wrapped to.

I'll name the start of the id as idStart and use it both as the search origin and in the length. That makes the substring plainly "from idStart up to the next '<'" and shortens the line. The result is the same desktopId as before. If no '<' follows, both forms ask substr for a huge length and get the rest of the string, so the test fails the same way. The assertion on the desktop file under usr/share/applications stays as it is.